The wait window shown during analysis is silent for screen-reader users. The live progress line changes every refresh but readers hear nothing, and the cancel button has no spoken name. Readers should hear the progress at a sensible pace, not once per refresh, along with a named cancel button.

Today TFormWait's RefreshProgress sets progress_'s text from WaitProgressText on each tick of refresh_, every kRefreshMs (250 ms). That text may span two lines. The cancel button has only an icon and a tooltip. A reader either gets nothing or would be flooded with a new count four times a second. I'll keep the drawn text updating on every refresh. Separately, I'll set progress_'s accessible name to the same line with newlines joined by ", ", then send a NameChanged event. I throttle this with its own QElapsedTimer spoken_ against a new kSpokenMs of 500. I prefer that to slowing refresh_, because the eye should still see every count.

Once a label has an accessible name set, it probably no longer reports its own text changes, so the name I set is what readers hear. ShowWait has to invalidate spoken_ so the first line after showing is always spoken. The button gets the accessible name "Cancel analizing", and the label gets kSlowHint as its description. A test should drive 40 refreshes and check that every drawn line is distinct. It should also check that the number of distinct spoken names is at most 1 + elapsed/kSpokenMs, and that spoken names contain no newline and start like a drawn line.